Document messages are currently grouped only by their text. When several failed script rules produce the same document message, all of them share one GRENZE quota, and the same document place is shown only once, whichever rule failed there. Each failing rule's document messages should be told apart and limited on their own, so the console shows which rules cause trouble.

In `Zeigen`, a script message is grouped by its text and script place, and each element it arose in is a separate message. A document message is grouped by its text alone, mixed with 1, and it is identified by its text and place mixed with 0. So every document message with one text shares one group capped at GRENZE, and the rule that led to it is lost. I want both kinds built the same way. The group is the text plus the script-side place. The message is that group plus the document-side place. For a document message, the script side is the place of the last script message before it, which is the rule that failed. I keep that place in a new member `skriptstelle_`.

I mix in 1 or 2 so a script group and a document group can't collide when their addresses happen to match. A document message before any script message has a null place, so those all share one group. `Bilanz` must reset `skriptstelle_` so the next file starts clean. The header comment needs to describe the new rule. A test should pin down three things. One document text under two rules is shown for both and capped separately. The same place under one rule is shown once. A new file does not inherit the old rule.